Dragging an effect in the grid window records its undo step in the window's mouse handling, apart from the editing layer that now owns the renderer, commands and history. The drag's undo step should belong to that editing layer, so it is opened and closed alongside every other edit. When the window closes partway through a drag, the step should still end cleanly. A click whose follow-up is still queued must not touch the editing commands once they are gone.

Today a mouse press in the viewport filter starts a drag's undo step when there is a point, the view is not busy, no drag is held yet, and the row is inside the grid. The filter looks up the channel with m_ops.commands().row and builds its own UndoStack::Recording named "Drag Effect" against m_ops.history(). The handler then queues finishDrag, which finishes and drops that recording once m_view.dragging() is false. The closing signal resets m_drag, so the recording goes before the child widgets do. EffectOperations now holds one editor that owns the history, and its destructor already ends any open drag and gesture itself. A second owner of the drag state inside the window filter would have no clean history to record against and could disagree with the editor about whether a drag is open.

So I want the filter to hold no recording at all. It asks m_ops whether a drag is being recorded, asks it to begin one for a row index, and asks it to end one. The closing handler then has nothing to reset. It only needs to set a flag that stops new presses from beginning a drag and stops a still-queued finishDrag from calling into the operations after closing. Whether the row-to-channel lookup, and the case of a missing channel, is handled properly inside the operations' begin call still needs a look, since the filter no longer checks it.

A test should check several things. A press on a valid row opens exactly one undo step. A later click while the view is still dragging leaves that step open, and the step closes once the view lets go. After closing, neither a fresh press nor a queued finish reaches the editor. Destroying the window mid-drag leaves the history holding a single finished step.